When the keyboard is already plugged in at start, the presence watcher can report its arrival before the tray icon exists. The tray then shows the default image instead of the one for the keyboard, and because the image is already remembered as current, the later identical reports never correct it. The tray should start with whatever image was last requested, even if that happened before the icon was made. If the shell refuses to create the icon, later image changes should not be sent to it.

`TrayImageState` tracks the current and remembered images. `Set` and `SetFromPresence` call the `show` callback only when the image really changes. It has no notion of whether the shell icon exists yet. When the watcher thread sends an arrival first, the state records 141 and sends a modify for an icon that is not there, which probably fails. The icon is then created with the default 128. Every later 141 looks like "no change" and is dropped, so the tray stays wrong until a different image comes through.

I want the state to own the moment of creation. It gets a creation step that takes a callback, hands it the image the state currently holds, and records whether the shell accepted the icon. Until the icon exists, image changes are only recorded and nothing goes through `show`. After creation, the usual "send only real changes" rule applies. I prefer this to having the window re-send the image after creating the icon. That approach would still send a pointless modify beforehand, and it would leave the "already current" bookkeeping out of step. If the shell refuses the icon, the state stays in the not-created mode for good, so later sets send nothing.

The existing tests now have to create the icon before expecting anything to be sent. With no earlier arrival, creation should get the default 128. A new test covers the whole sequence. An arrival of 141 before creation sends nothing. Creation receives 141. A repeated 141 still sends nothing. Then 128 is sent. A second state whose creation is refused must report failure and send nothing afterwards. The window code that creates the tray icon needs a look, so that it goes through this step.